The DMX tester offers RGB, single level, chaser, faders, snapshots and the address setter as test sources. It has no way to identify fixtures and no moving effect pattern. I want a Patterns page with two new sources, identify and an effect. Each should light up like the other source groups when it drives the output. The page should bring back whichever of the two was last used when it is shown again. Clicking either group should make it the live source.

Today, SelectSource clears the highlight on gbRGB, gbAll and gbChaser and then switches on fActiveSource. Each case except lsNone copies that source's level array into the live frame. PageControlChange selects a source only for the pages it knows about, such as the address setter. The event filter reacts to clicks on the RGB, all and chaser groups. I am adding lsIdentify and lsEffect to TLevelSource at the end of the enum. Each gets a group box and its own level array, IdentifyLevels and EffectLevels.

The RGB page already remembers its choice in fRGBPageSource, and I follow that pattern with fPatternsPageSource. It starts as lsIdentify, so the first visit to the Patterns tab selects identify. Selecting either new source records it there, highlights its group and copies its array. The new boxes go into the highlight-clearing loop so a stale highlight never stays lit. For clicks, fClickSources maps the watched widget to its source. I select only when the clicked source differs from fActiveSource, so clicking the group that is already live does not copy its levels and refresh again. The creation code, the timers and the action enabling live elsewhere. A test should check three things: switching to the Patterns tab restores the last pattern source, clicking a group makes it active and lit, and the other groups are unlit afterward.